The webhook deliverer computes the oldest-undelivered age and prunes on a fixed five-second cycle that tests cannot shorten. The "gone" URL test therefore cannot check that metric or the retry count in a short run. It also never checks that a restart still sends nothing to a URL that returned 410. Make the interval configurable and extend that test.

Right now housekeeping() sets house_at_ to now plus kHousekeepingSeconds, which is a file-level constant of 5. That is where the oldest waiting event's age is read from webhook_delivery where state=0, and pruning runs there too. The GoneStopsTheUrlUntilItChanges test waits 3000 ms after the second SMS. A 5-second cycle may not refresh zovezeri_api_webhooks_oldest_undelivered_seconds inside that window. I could lengthen the sleep, but that slows the suite. I would rather move the interval into WebhookOptions as housekeeping, defaulting to 5 so production behaviour does not change. hooks_driver also needs a --housekeeping flag so tests can pass 1.

In the test I start the driver with --housekeeping 1. After the existing checks I stop it and read the metrics text. The oldest undelivered age should be at least 2, and retried_total should be exactly 1, since the 410 response counts once and nothing more is tried. Then I restart the driver with defaults and wait 1500 ms. The receiver count must still be 1, which shows the gone state survives a restart. Only after that does the test switch the URL and expect ids up to 3 to arrive.